Multiple regression on large case files is slower than it should be. The weighted column means, each computed in two passes over every case, are recomputed every time they are asked for. Every value is multiplied by a square root even when its weight is 1. Case storage grows piecemeal while the file is read, and residuals are computed even when neither the case plot nor saving residuals was requested. Regressions should run faster, with results that stay exactly the same, including the means.

Right now `RegressionData::Mean` walks a whole column twice on every call. `WorkingColumns` calls it once per column each time it builds centred columns, and it probably runs that for many predictor subsets, so the means are rederived over and over from data that has not changed. I will keep all means in a mutable `means_` vector with a `means_known_` flag. On the first `Mean` call I fill every column from 1 to `response()` through a new private `ComputeMean`, and `AddCase` clears the flag. I pick this over keeping running sums in `AddCase` because the two-pass method is what protects against a large common offset. The vector starts as NaN, so a read before it is filled is obvious. Since a const method now writes cached state, concurrent calls on one object would need a look.

In `WorkingColumns`, `sqrt(1) * deviation` equals `deviation` exactly, so skipping the square root when the weight is 1 leaves every value bit-for-bit the same. I will also build each column with `reserve` and `push_back`.

Elsewhere, a public `Reserve` lets the case reader size the storage from `PhysicalRecordCount()`. That is an upper bound, because filtered or missing cases just leave spare room. `AddResiduals` returns early unless `caseplot` or `save` is set. Tests should check that the means and coefficients are unchanged for weighted and unweighted data, that a mean read after `AddCase` reflects the new case, that an empty dataset still gives 0, and that no residual work happens when neither option is on.